The service window trusts the server too far in three ways, and users can lose work or face a frozen window. First, a server can report a download as finished without sending any data. The local file must then stay as it was, and the service must keep its file. Second, a listing may hold names that can't be fetched as given. Those names should be dropped, so the good names after them still download. Third, a huge listing should stop at a sensible size with a clear message, and the window must stay responsive while it fills. Window-level tests should pin all three down.

The session layer is gaining stricter rules. A download that gets a 2xx reply without ever opening a data connection now fails with "The server ended the transfer of a.item without opening a data connection". Listings are also read line by line through a reader rather than cut in one go. What I still need is proof that the window built on that session acts on these rules the way a user would notice. I mean the buttons, the list box, the gauge and the message boxes. The session tests alone don't cover that.

For the download case, I script RETR to answer "226 Transfer complete." at once and then press the download button. I expect exactly one box. Its text is the session's message with a trailing full stop, which is probably how the window shows errors. The earlier ENCODED/a.item must still read as before, and b.item must never be created. That means the batch stops at the first failure rather than carrying on. The server must never see "DELE a.item", since deleting the remote copy after a transfer that never happened would lose the file on both sides. Afterwards the session commands must be enabled again, so the window is left usable.

For the listing case, I feed NLST one listing with a lone carriage return inside a name, a NUL inside a name, a byte that isn't UTF-8, and a name starting with a dot. Good names sit before and after them. Only "a.item" and "b.item" should reach ListBox2. The important point is that the bad entries don't poison the rest. The window then fetches both good names with no box at all, issues "DELE b.item", and the gauge ends at 2. I send the listing with an explicit length because of the embedded NUL. Otherwise the literal would be cut short and the test would not test what it says.

The long listing is the subtle one. With 200,000 names, I want the list to stop at 100,000. I want one box saying "The server sent a listing of more than 100000 names." The first and last entries must be "000000.item" and "099999.item". The connection must stay up and the commands enabled. Stopping at the bound must not tear down the session.

"The window stays live" also needs measuring, not assuming. A zero-interval QTimer fires on each pass of the event loop. Counting its firings, and how much the list grew between two of them, tells me whether the window fills in batches. I ask for at least 100 passes and no step larger than 1000 names. Those bounds are loose enough not to tie the test to one batch size. They still fail if the list is filled in a single blocking loop. The lambda captures by reference, so the NLST handler must capture the names buffer by reference as well, since the buffer is large.

These tests lean on the fixture's scripted server. It needs SendData with a completion callback, and the helper file already provides it. I add the tests next to the existing mid-download tests so the window's failure paths sit together.